Several source and test files do not match what the project's code formatter produces. Long statements are wrapped by hand in places, and the wrapping is inconsistent from one spot to the next. Any later run of the formatter over these files therefore produces unrelated whitespace noise. The goal is a tree that is already clean under the formatter, with no change in behaviour, so future diffs contain only real edits.

In `RecordSet`, the SQL-building statements are wrapped in ways the formatter would not choose. In `loadRow` the assignment breaks right after the `=` and puts the whole `prepared(...)` call on the next line. In `RecordCount` the `above` query breaks inside the string concatenation instead. In `OpenRecordset` the `q.prepare(...)` call for the per-key `WHERE rowid = ?` lookup sits on one overlong line. The same drift shows up elsewhere: in the `Database::open` failure messages, in the `Notes` and `PasswordGate` widget setup, in `HelpWindow::showTopic`, and in the tests' seed SQL, `QTest::newRow` data rows and `QCOMPARE` calls. The likely cause is that these lines were wrapped by hand, or under other formatter settings, and never reformatted.

I'd rather run the formatter over the affected files than fix each line by hand. Hand edits would just bring back the inconsistency the tool exists to remove. The one thing to guard is that only whitespace and line breaks move. Every string literal, concatenation order, bound value and test-data column has to stay byte-for-byte identical, especially the SQL text and the `newRow` values that are now split across lines. Nothing new needs testing. The existing suite should pass as before, and a formatter check over the tree should then report no differences.